Each Modbus group result coming from a polling thread is now posted to the hub's main thread as its own queued call. Under heavy polling this floods the event queue with one call per result. Results arriving close together should reach the main thread in a single delivery. They must keep arriving in order, with none lost.

Right now the groupResult sink in StartModbusPolling wraps every ModbusGroupResult in its own QMetaObject::invokeMethod with Qt::QueuedConnection. Each copy is captured in a separate lambda, and the main thread meets them one by one. When many devices answer quickly, that is a queued event per result. I'll have the worker threads push results into a mutex-guarded inbox vector on the hub. A flag records whether a drain call is already pending, and only the thread that flips the flag posts a queued call. The drain swaps the vector out under the lock, clears the flag, then calls applyGroupResult for each result outside the lock, in arrival order.

Edge case: a result pushed after the swap sees the flag cleared and posts a new drain, so nothing is stranded. applyGroupResult must stay off the lock, so any work it triggers cannot deadlock against a worker. The writeDone sink keeps its per-call posting. A test should fire results from several threads and check that every one is applied, in per-thread order, with fewer drains than results.